The window end-to-end test starts its own Xvfb so that other window tests on the shared display cannot take its focus or clicks, but that start is unreliable. It guesses a free display number, takes the socket file's appearance as proof the server is ready, and gives up after a short wait. On a busy machine, or with several test processes starting servers at once, it can fail, pick a clashing number, or quietly fall back to the shared display. The test should get a private server that is actually accepting clients, or fail clearly saying it did not start.

Today StartPrivateServer walks display numbers from 140 up to 179. For each one it skips the number if the socket or lock file exists, forks Xvfb on that number, and polls for the socket file 50 times at 50 ms. If the socket shows up it sets DISPLAY. Otherwise it kills and reaps the server and tries the next number. This has several weak points. Between the existence check and Xvfb taking its lock, another test process can claim the same number. The socket existing does not mean the server accepts connections yet. Two and a half seconds is short on a loaded machine. If every attempt fails, the function just returns and the test runs on the shared display, which is exactly what it was meant to avoid. There is also a subtler risk: with no window manager, the test's clients come and go, and a server that resets when its last client leaves can drop a client that connects during that moment.

I would rather not tune the range or the timeout. Xvfb can choose a free display itself and report it: with -displayfd it writes the number to a file descriptor once it is ready for clients. So I create a pipe with O_CLOEXEC. In the child I dup the write end, because dup gives a descriptor without close-on-exec, and pass that number to -displayfd. I add -noreset so the server stays up between clients. The parent closes its write end and reads characters until a newline, polling each read with a generous 60-second limit that only a server that never starts will hit. Then it sets DISPLAY to a colon followed by the number. Closing the parent's write end matters. If exec fails, the child's _exit(127) closes the last writer, read returns zero, and the loop ends at once with nothing read.

Failure now has to stop the test instead of falling back. I use ASSERT_EQ on pipe2, ASSERT_GT on the fork result and ASSERT_FALSE on an empty number, with a message saying the private server did not start. Because ASSERT only returns from StartPrivateServer itself, SetUp must check HasFatalFailure right after the call. Otherwise it would go on to create the temp folder and start the program. When Xvfb is not installed at all, the early return stays as it is and the test keeps using the shared display.

To check this, the window test should run several times in parallel on a loaded machine and always land on its own display. Running it with Xvfb failing to exec should give a clear failure, not a hang or a silent fallback. Teardown should probably still be checked to make sure it kills and reaps server_.